Tests read whole files back through `ReadArchiveFile` just to compare bytes. Loading is moving to read straight from an archive, including files of several gigabytes that must never be held in memory whole. Tests should still compare on-disk bytes through a plain test helper that is not tied to the archive layer.

Today this test checks that a failed library save leaves "Default.sel" untouched by comparing `ReadArchiveFile` of the path with `m_library`. Other tests use `ReadArchiveFile` the same way, purely as a "give me the file's bytes" call. Documents are moving to `LoadFromArchive(CArchive&)`, and a new memory test loads a sparse 3 GiB file of zeros under a heap ceiling. So the archive side is probably being reshaped around streaming, and tests should not lean on a whole-file read from it. I'll add a shared test helper, `ReadBytes` in support/FileBytes.h, and switch every such call to it. I won't keep a private copy in each test.

Here the swap is mechanical. I include "support/FileBytes.h" and call `ReadBytes` with the same path string. The assertion keeps its meaning: the file's bytes equal `m_library`, and no backup appears in library_backups. The error text and `m_libraryBusy` checks stay as they are. Archive.h probably stays, since the test likely uses it elsewhere; I still need to check that.